The crash checker is too lenient. For crash points at or before the first flush, it accepts loose outcomes even when the crashed disk still holds a kept mode that betrays the partial state. Those cases should be judged strictly, so real bugs there stop slipping through.

In CrashEveryPoint, each crash point k and each Pick builds a crashed Disk through CrashState. Judge then receives a flag that relaxes its verdict whenever k <= firstFlush. The idea is that before the first flush nothing durable has happened, so ending up in either the before or the after state is fine. That only holds if the crashed state carries nothing besides the file contents that could reveal what happened. When crashed.keptMode is non-empty, some metadata survives next to the file. The file may look untouched, but the mode entry can disagree with it, and a loose verdict hides that.

So I'll compute the leniency as k <= firstFlush combined with crashed.keptMode being empty, and pass that to Judge instead. I'll add a short comment on why. Everything else stays as it is: the tally counting, and the alternating parity argument derived from tally.states. I still need to check that Judge's strict path handles keptMode sensibly for crash points before the first flush. A test should build a crash at or before the first flush that keeps a mode and expect a strict failure. It should also confirm that an equivalent crash with no kept mode still passes loosely.